Command files can be read and inserted into a text box, but nothing writes them back out, and the log cannot be saved either. We need to save a script box as a command file and the log box as a text file. Output should be UTF-8, every line ended by LF. A failed save must leave any existing file untouched and report an error that names the file.

Today CCommandFile only reads: ReadLines, SplitLines and InsertLines, which puts each line into a box followed by CR LF. I'll build the text from the box's lines through ITextBox, reading each with GetLine using INT_MAX as the limit so long lines are not cut. Each line gets a LF and the result is encoded once as UTF-8. The header comment also needs updating, since it still says "plain 8-bit text". For writing I'll use QSaveFile rather than QFile. That way the target is replaced only when commit succeeds, and a half-written save never wipes the old script. Open and commit failures both produce a message that starts with the path and includes errorString().

The line count needs care. A box whose text ends in a break has one more, empty, line, and an empty box has one empty line. For scripts I keep every line, so loading a file and saving it again adds a trailing empty line. A test should pin that down instead of hiding it. The log box always ends with an empty remainder after its newest entry, so a bSkipLastLine flag drops it, and an empty log saves an empty file. Tests should cover the following: LF-only output, round-trips through SplitLines and InsertLines (including Korean text and a line of over 3000 characters saved whole), the skipped log line, and an unwritable path that gives an error naming the file.